The test helper that runs the torvane binary can only interrupt it with Ctrl-C after a fixed delay. That makes the watch-mode burn test flaky: on a slow machine the cameras may not be programming yet when the interrupt lands. Tests need a way to interrupt once the program has printed given text, whatever time that takes. They also need a way to add environment variables to a run.

Today the POSIX RunProgram takes an integer interruptAfterMs. It polls waitpid with WNOHANG every millisecond until a deadline and then sends SIGINT if the child is still running. The Windows version waits on the process handle for that many milliseconds and then presses Ctrl-C. A fixed 1500 ms is a guess about how far the burn watch has got, which is why the BenchModeThroughTheProgram test can fail on slow machines. I'm replacing the integer with an Interrupt value. It can mean "after N ms" or "once these texts have been shown". Both platforms share one question, InterruptDue(interrupt, start, directory), which can read the child's out.txt and err.txt in the test folder. The loop polls every 2 ms on POSIX and waits 5 ms per round on Windows, so the child's exit is still noticed promptly. A default-constructed Interrupt means no interrupt, and on Windows Wanted() still decides whether CREATE_NEW_CONSOLE is used.

Watching the output files brings a new hazard. The same folder holds out.txt and err.txt from earlier runs in the same test, so stale text could trigger the interrupt at once. I therefore truncate both files before forking. I should check that the Windows side also starts from empty files, probably through how it opens its handles. Tests should pin down that a text-triggered interrupt fires only after both "programming" lines appear. They should also check that the timed export interrupt still exits with status 130.